Some almanac tables lay out their columns with tab characters but never set tab stops. Each tab then jumps to the next default stop, so rows whose cells differ in width do not line up. Every table whose text or heading uses tabs should define its own stops, and a data check should enforce it.

Media records in Midias.DAT whose type field, element 3, equals 9 are tables. Their RTF body and heading sit in elements 7 and 9. When that RTF uses "\tab" but sets no "\tx" stop, the renderer moves each tab to the next default stop. A short cell and a long cell in the same column then end up at different stops, and the columns break apart. The real fix is in the data: every such table needs tab stops declared in its text and its heading. I can't rely on checking a few tables by eye, so I want a test over all records.

The test goes through every media record, skips those that are not tables, and reads elements 7 and 9. A value that isn't a string counts as empty. If the RTF contains "\tab", the test requires "\tx" too, and the failure message names the record (element 1) and prints the RTF. This is a substring check, so it does not verify that the stops fit the columns; that is good enough to catch the actual fault. I also count the tables and expect more than 2, so the test cannot pass without checking anything if the type code or file layout changes.